The time-mark correction writes a set's events under new numbers, but each event's catalogue record stays behind, so a stored result can land on a record of another recording. The gate only compares the header's calendar to the second. It misses a different start time and two records describing one recording.

Picks or a location held only in memory do not mark the document modified, so Exit loses them. The located-events list also shows locations that were never stored. A bad location list wipes the open experiment. A run cut short leaves no account of itself.

Today `OtherRecordingQuestion` reads the calendar straight from the loaded waveform's header through `HeaderHasCalendar`. It compares year, month, day, hour, minute and second with the stored record. Nothing about the microsecond start time enters it, and nothing asks whether another record already holds that recording. When a renumbering run writes event 12 as event 9, record 9 still describes whatever recording it held. The gate then either asks about every event, or lets the result replace a record of an unrelated recording. A later move into a gap it left would look like an overwrite of a live record.

The tempting fix is to exempt the renumbering run from the gate. I want the opposite: no run is exempt, and the renumbering is a save batch like any other. What it gains is a way to carry each event's record along with it. `BeginRenumberBatch` sets a flag. `MoveRecordWithEvent(to, sec, usec)` finds the record that describes the event in hand: its own number's record as it stood before the run, kept in `m_BatchBeforeRecord`, provided its calendar and start time match the file that was read. It moves that record to `to` byte for byte as a rework and re-times it. It returns 1, 0 or -1.

Records moved away are kept in `m_BatchMovedFrom`, so a later move over one of them raises no question, because its recording lives on elsewhere. `m_nMovingFrom` and `m_MovingRecord` let `AdmitRecord` tie an admitted move to the record it carries. At the run's end the user may let go of records whose recording another record now describes. `BlankRecords` writes those blank, skips any record that is locked or that the catalogue refuses, says in one box what it left, and drops the blanked records' entries from the event list.

The identity check moves onto an `AEWIdentity`: the file that was read, or the one the renumbering wrote. `OtherRecordingQuestion` compares the calendar where both sides have one, and the start time to the microsecond where the file is timed. A record with no calendar still says nothing against any file. `OtherSetNameQuestion` compares the set name in the header with the parameter file's name. It allows for the header cutting the name at 8 characters, and it applies only to numbered event files. `RecordHoldingRecording` searches the numbers a 16-bit event number may stand for, because a numbered file keeps only the low 16 bits, and returns a record other than nAE holding the same recording, or -1.

Unstored work needs its own bookkeeping. `ProcessCurrentEvent` currently adds or removes list entries as soon as it locates, with nothing stored, so the list and any exports drawn from it can disagree with the catalogue. The list update therefore moves into `StoreEventRecord` through `NoteEventStored`. `NoteUnstoredWork` marks the document modified so that Exit and opening another file ask first. `ReadRecordOfEvent` drops the work, and `FinishOpen` resets it and calls `SayCutShortRuns`, which reports any .RUN note a cut-short run left and then removes it.

`OnOpenDocument` must read and check the list through `ReadEventList` before touching anything. If the catalogue opens only with the parameters, it must restore the previous experiment when a row names a record beyond its count.

Tests should cover these cases:
- A renumbered event carries its record, and a second move into the vacated number asks nothing.
- A file matching the calendar but differing in microseconds is questioned.
- A second record holding the same recording is found through a 16-bit alias.
- A set name cut at 8 characters passes.
- A location not stored leaves the list alone and marks the document modified.
- A malformed list leaves the open document intact.